The sources and tests follow no single layout today. Some lines run far past the width everyone else keeps to, some short functions sit on one line and others do not, `switch` case labels and `public:`/`private:` markers are indented differently from file to file, and trailing comments are padded inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including the database layer and its tests, brought into one consistent, tool-enforced style. Behaviour must not change at all.

Right now the code reads like it was formatted by hand. In the database test, the `DatabaseTest` fixture has `protected:` flush with the class keyword. Several statements run well past the width the rest of the tree keeps to: the `CREATE TABLE T_TEXT` literal, the `INSERT INTO T_NUM` prepare, the `ins.execute` calls with long initializer lists, the `EXPECT_EQ`/`EXPECT_TRUE` checks on `scalar` results and on `e.lines().first()`. Elsewhere the pattern is the same. The date/time helpers and `fromBytes` are one-liners. `fieldTypeOf` keeps its `case` labels level with `switch`. The `FieldType` enum and `Column` struct pad trailing comments to a column far to the right. `Statement` has unindented access specifiers.

There is no real defect here, only drift. Nothing mechanical decides the layout, so each file reflects whoever last touched it. Fixing one spot by hand would not stop the next edit from reintroducing the mismatch.

So I'll settle on one formatter configuration and apply it across the whole project in a single whitespace-only pass, not tidy individual files. The resulting style is:
- a fixed column limit, with long calls broken after the opening parenthesis or between arguments;
- function bodies always on their own lines;
- case labels indented inside the switch;
- access specifiers indented half a level;
- trailing comments aligned only within their local group.

Doing it all at once keeps the noise in one place that blame tooling can skip. A partial pass would leave the tree inconsistent, which is the problem I'm trying to remove.

Splitting string literals needs care, because that is the only place where reflowing could change meaning. In the `T_TEXT` DDL, the break falls after "CHARACTER " with its trailing space kept, so the adjacent literals still join into "CHARACTER SET NONE,". The statement already relied on several adjacent literals inside `QStringLiteral`, so concatenation there is known to work. The `DataPacket` byte-order-mark test and its `QByteArray` are rewrapped without splitting any literal, and the pieces still join to the same bytes, escapes included. The `ignored` raw-string regex in `runScript` is only moved to a new line; its contents stay as they are. No token other than whitespace and literal boundaries should differ anywhere.

The rest of the project gets the same treatment: headers like the one declaring `Statement` and `FieldType`, the field-decoding source, script running, decimal and number formatting, and the other test files. Any file I skip would immediately be out of step with the config.

For verification, no new test is needed. The existing suites have to build and pass unchanged, which confirms the reflowed literals and reindented switches mean the same thing as before. In particular, the database tests for text columns, exact numerics and dates, reused prepared statements, error lines and codes, and the `SUBSTR` expectations should all still hold. I'll also rerun the formatter on the result and expect no further changes, which shows the configuration is stable enough to enforce from now on.